Opening a JPEG for reading decodes the entire image into memory before the first row is handed out. Rows are then copied from that buffer. The decoded image therefore sits in memory twice over the caller's own lines, and a large photo can fail to open for lack of memory even when the caller only wants to stream rows. The reader should decode each row only when it is asked for and write it straight into the caller's line, so that the whole decoded image is never held at once. Output must stay the same, including Adobe CMYK handling and error reporting.

Today `ReadHeader` in `Open` mode calls `DecodePixels`. That function checks the memory limit, allocates `rowBytes * height` bytes with nothrow `new`, and starts libjpeg through `StartDecompression`. It then confirms that libjpeg's output height and `output_width * output_components` match the header, reads every scanline into the buffer, and converts CMYK samples over the whole image. Afterwards `ReadHeader` always resets `m_decompression`, and `ReadLine` simply copies the row at `GetRow()` out of `m_pixels`. The full-image buffer is the only reason memory grows with image size on our side, and the copy in `ReadLine` is pure overhead.

I'll split the work. `StartDecoding` keeps the memory check, the start of decompression and the row-size check, records `m_rowBytes`, and stops there. `ReadHeader` resets `m_decompression` only when that code is negative or the mode isn't `Open`. An open that succeeds keeps libjpeg alive. `ReadLine` validates the line as before and calls a new `DecodeRow`, which runs `jpeg_read_scanlines` for one row directly into `line.GetData()` under `CatchLibraryError`. The row-size check now guards the caller's line rather than our buffer, so it has to stay before any scanline is read. I'll keep the `CheckImageMemory` call because it is a limit on the image, not on our allocation. One alternative would be a strip buffer of a few rows, but it would still cost a copy, and libjpeg can already write into any row pointer we give it.

The CMYK conversion moves to per row. `CmykValuesFromAdobeSamples` gets the row pointer and `Header().GetWidth()` pixels, where before it got the pixel count of the whole image. Since each row is converted in place right after it is decoded, the result should match byte for byte.

Failure handling changes shape. A corrupt stream used to be reported at open. Now it comes out at the row where libjpeg fails, and earlier rows will already have been delivered. After a longjmp the libjpeg state can't be trusted, so `DecodeRow` reports the error and then resets `m_decompression`. Every later call sees a null pointer and returns `kImageReportError`, which means a broken file never yields garbage rows after the error. `ReadLine` no longer tests `m_pixels` and relies on that null check instead.

Ordering matters too. libjpeg only goes forward, so rows come out in call order, and `GetRow()` is no longer consulted. I'm fairly sure the base reader asks for rows top-down exactly once each, but that needs a look. The same goes for whether `Close` before the last row is fine. `Close` resets `m_decompression` without finishing decompression, which the old path also did after reading all rows. Whether `JpegDecompression`'s destructor destroys the struct cleanly mid-image needs checking. Progressive files still get buffered by libjpeg itself at start, as the existing comment notes, so they gain less. `m_pixels` goes away from the class and from `Close`, the `<new>` include is no longer needed, and the header comment should describe streaming.

Tests should pin down several things. Baseline, grey, RGB and Adobe CMYK files must give the same rows as before. A header-only read must still decode nothing. A row-size mismatch must fail at open with the unknown-type message. A truncated file must deliver the good rows, report an error at the failing row, and fail every row after it. Closing partway through an image must work.